Password verification accepts a malformed iteration count in a stored hash, such as a sign, leading spaces or trailing junk. It also accepts any very large count, which makes one check run for a very long time. Only plain, in-range decimal counts should verify.

Right now VerifyPassword takes the text between the prefix and the first '$' and hands it to std::stoi, returning false only if stoi throws. stoi is lenient. It skips leading whitespace, accepts a '+' or '-' sign, and stops at the first non-digit, so " 100" or "100abc" parse as 100. A negative value is rejected later only because of the iterations < 1 check. Nothing but the range of int limits the upper end, so a record with a huge count drives the hash loop for as long as it says.

I'd rather validate the text up front than keep the try/catch. The count must be non-empty and made only of digits. Capping it at 9 characters means stoi cannot overflow an int, so it can never throw. I then reject anything above kMaxHashIterations, which I need to confirm is defined next to the hashing code with a value that covers the counts we actually write. The existing iterations < 1 check still catches "0".

Tests should reject "+100", " 100", "100x", "-5", an empty count, a 10-digit count and a count one above the cap. They should accept exactly the cap, and a normal hash-then-verify round trip should still pass.